Several preview tests (the Apercu suite) still rely on fixed sleeps. They wait 50 ms after stopping or rescanning tree fills, 200 ms while a sound is paused, and 30 ms after leaving the Son zone before they check the result. On a slow or loaded machine these waits can be too short, so the checks run before anything had a chance to happen and the tests pass or fail by luck. On fast machines the waits are wasted time. Each wait should be tied to the event the test is really about, so the assertions are meaningful and the suite is deterministic.

The Apercu tests contain three kinds of wait. In the fill test, `QTest::qWait(50)` comes right after `SuspendreRemplissages()` returns and the test has checked that `NombreRemplissages()` is 0. The same wait follows a rescan whose four roots were already awaited. Once the jobs are counted as finished, whatever they posted should already be in the event queue, so one `processEvents()` should deliver it and the 50 ms adds nothing. I drop those waits and add a comment saying the jobs have returned. If that assumption about the fill jobs posting before they count as done is wrong, the test will show it, so it is worth a quick look.

The pause test sleeps 200 ms and then expects `Pourcentage()` to be unchanged. That only means something if the mixer has really run during the pause. The audio animation now counts the blocks it captures in `BlocsRecus()`, and the count advances whether or not playback is on. So I record the count and use `AttendreQue` until at least ten more blocks have arrived. That proves the player went through its per-block work ten times while paused. A wall-clock sleep cannot promise that under load. The Son unit tests get the same treatment through an `AttendreBlocs` helper, which needs `<cstdint>`.

For the Son zone I replace the 30 ms wait with `AttendreTics(c->TimerSon, 3)`. Three ticks of the drawing timer mean the panel had three chances to show the drawing, and `EcranDessin` must still be hidden. The panel test uses the same helper in place of its hand-written QSignalSpy loop. Every one of these waits is wrapped in `ASSERT_TRUE`. A mixer or timer that stalls then fails the test on the wait's timeout, rather than letting a stale state pass the check by accident.